The armoured-monk test decides whether a monk wears armour by reading the printed AC line. The stat block's AC line may no longer name the armour and shield among its parts, so the test could take an armoured monk for an unarmoured one. It should judge armour from the full list of armour-class parts.

Right now ArmourTakesAwayFlurryOfBlowsAndFastMovement takes the "AC:" line of the generated block and hands it, together with the "Possessions:" line, to armoured(). Its verdict sorts each run into without or inArmour, and that decides which expectations about flurry of blows and fast movement apply. The other rules tests now read armour and shields from the encounter designer's store. The rules checker in particular no longer assumes the printed AC line carries a parenthesised list of parts. So the printed line can't be trusted to name worn armour, and armoured() could wrongly say "no" when given it.

The fix is to pass armoured() the long parts list held under EDGetTDS("Detail", "AC") instead of the AC line. That means including encounter/ed_store.h and keeping the Possessions line as the second input. I'm not changing armoured() itself. I should still check that its matching works on that list's wording, for example entries such as "+1 bracers of armor" or the base-item form "name (AC n)". The test should keep the unarmoured and armoured counts accurate across seeds, so that a monk in armour is never credited with flurry or fast movement.